If the platform accepts a courier request and the database then fails to record the acceptance, for example because the disk has just filled up, the order can end up marked as failed or be sent again. The acceptance should stand for both automatic and operator requests. The order's mark should be written once there is room, and nothing should go to the platform twice. The operator should be told about the write failure once per pass, whether it is the history or the mark that failed.

Today `SolicitaEntrega` takes the database, company, order, request, API key and dispatch endpoint. After the platform answers, it writes the acceptance and a history line. Only a failed history write is reported, through `historyFailure`. The scheduler already tells the operator about that once a pass, because a failing disk would fail every write. A failed write of the claim itself has no such path. I want the acceptance to survive its mark not being written. So `SolicitaEntrega` gets a pending-marks holder, passed in from the caller's services as `*services.marks`. It keeps the unwritten mark, and the next write or pass retries it. This is better than undoing the acceptance or asking the platform again, since either one risks a duplicate delivery. The answer field becomes `writeFailure`, because it now covers the mark as well as the history. The scheduler's lambda is renamed the same way, and `Schedule` takes the marks too.

In this history test, every call passes the marks. Assertions read `writeFailure`. The claim now takes five statements before the history's "sent", so the failing statement moves from 2 to 6. The outcome must still be Accepted, `ID_MCH` must be "ROVEZOR", and the failure text must still contain "Histórico não gravado: ". A full-disk test elsewhere should pin down that the mark is held, and that the row reads "ERRO ROVEZOR" until the mark is written. The grid probably has to show an accepted order with its mark still pending as done, not as an error.